Setting a custom user agent that WebKit would reject, such as one with non-ASCII bytes, stray spaces or an unclosed comment, gets past our check. WebKit then refuses it with its own critical warning. Such agents should be refused up front with our log line, keeping the previous agent. An empty agent should still restore the engine's own, as on the platform.

`setCustomUserAgent` hands the agent to `userAgentFitsTheWire` and otherwise passes it, or nullptr for none, to `webkit_settings_set_user_agent`. So far that check only catches NUL and line breaks. I am tightening it to WebKit's full User-Agent grammar: a product, then products and comments. Under that grammar an empty string is no value at all. It would be refused with a warning and leave the old agent in place, where today it reaches WebKit and probably brings back the default.

I keep the empty case in the setter, not in `userAgentFitsTheWire`. That function answers one question, whether a string is a User-Agent value, and "empty means none" is the engine's own meaning. So an empty agent counts as no custom agent. It skips the check and passes nullptr, just like an absent one, and logs nothing.

The test pins down three things. First, it checks a table of agents against WebKit's own answer for each, so it notices if WebKit's rule moves. Second, for each agent it checks that navigator.userAgent takes the agent or keeps "Before/1", with exactly one log line on refusal. Third, setting "" yields the default Mozilla/5.0 agent.